Every caller of computeCollisionKernel passes the kernel form, the particle density and the carrier gas as separate arguments. Each new input, such as constant or additive test kernels for checking coagulation against known solutions, would widen every signature and every call site again. The kernel's inputs should travel together, so new kernels can be added without touching callers.

Today computeCollisionKernel takes T, a KernelForm, the density, the CarrierGasProperties, the grid, n and the output kernel. This file's printKernel and printVolumeDrift build those three middle arguments from RunSettings with kernelFormOf and carrierGasOf. The test helpers, LiteralPassKernels and engineSetupOf do the same. computeMonomerKernelRow takes only the density. To support test kernels with a constant K or an additive b, I would have to thread more scalars through all of these. So I am bundling form, density, gas and the test-kernel parameters into one struct, CollisionModel, built from settings by a single helper, collisionModelOf. EngineSetup then carries the struct instead of three separate fields. This is better than overloading, which would leave two paths to keep in step.

In this file the change is only mechanical. Both calls in printKernel and the call inside the time loop of printVolumeDrift switch to collisionModelOf(free), collisionModelOf(fuchs) and collisionModelOf(s). The sutherland and pressure lines that follow stay as they are. The existing kernel tests (symmetry, the free-molecular closed form, the 1e-9 cap on the smallest entry, the writes limited to nodes 1..n, and the Fuchs form tending to free-molecular at large Knudsen numbers) should still pass unchanged. That shows the refactor leaves the values the same.